The comments and test-case names for the settings-file cases in the evaluation form's tests still describe captions "as designed" or "design captions". Those captions now come from how the window is built. The wording should say that, so it matches reality and doesn't mislead readers or test output.

The `FileLetto` table drives cases that open the evaluation form (probably through `apriValutazione`). Each case takes a settings file, an expected operation, a suffix for lblNomeOperazione, the frame title and the rewritten file. For group 7, the form keeps its default captions: "OPE" for the operation label and "OBIETTIVI" for the frame. Both the comment and the case name call these the design captions. That is stale if the captions are now set while the window is constructed in code. A test name is reported in failures, so the misleading wording leaks into output.

I'm only changing wording. I'll reword the struct comment and the third case's name to "the caption the window is built with" and "leaves the captions as built". The expected values stay the same: the " 3  7 \r\n" input and rewrite, operation 3, "OPE" and "OBIETTIVI". The test should still confirm that group 7 leaves both captions untouched. Other comments elsewhere may use the same "design" phrasing and still need a look.